An API upload target whose definition file is missing or is not an API definition still starts a run. It fails only when the first file uploads. The run should stop at preparation with the usual "is not an API upload definition." error, so no transfer begins for a target that can never work.

Right now `ApiTarget::prepare()` only builds the `HttpClient` with redirect following through `m_transfers.freshClient`. The definition is read later, on the first `upload`, so a broken target looks ready and fails in the middle of the run. I want `prepare()` to call `definition()` before it creates the client, and to discard the result. That way the existing load-and-validate path raises its `TargetError`, probably caching the definition on success. I don't want to write a second validation step in `prepare()`, because the two could drift apart. I also keep `kind()` and `freeName()` independent of the definition, so they keep working on a broken target. Separately, in `headerLines` I rewrite the header concatenation to append into one string. It should still give "Name;" for an empty value and "Name: value" otherwise.

The test should create targets named "other" from an FTP definition file and from a nonexistent path. It should check that `kind()` is still Api and that `freeName` still returns "holiday.jpg". Then it should check that `prepare()` throws exactly "\"other\" is not an API upload definition." for both files. Meanwhile the client side is changing so that GET with a body keeps its method. A body test with PATCH should therefore assert the method the host receives.